Every window test fixture builds the same setup by hand: a test home, an app context with a fake clock, a scripted prompt, sometimes a scripted file chooser, and opening the data file. The copies are drifting apart. Some have no file chooser, and none can reach the clock. I want one shared base that every window test uses, so each fixture only adds its own data.

In this file, InitWindow derives from ::testing::Test. It holds a TestHome and an AppContext built with a FakeClock at kToday 14:05:07. In SetUp it makes a ScriptedPrompt, keeps the raw pointer, hands it to ctx, and opens the data file before setting the session's user. The goods, category, sale-detail and user fixtures repeat nearly the same lines. I'll move all of that into a header-only test::WindowFixture. Its constructor takes the current time, with a default, and it keeps a pointer to the FakeClock that ctx owns. It also installs both a scripted prompt and a scripted file chooser, so an unexpected dialog fails the test everywhere.

I'm putting the shared setup in the constructor rather than in a base SetUp. That way the derived fixtures can override SetUp without needing to call up to the base. Member order matters here. The clock pointer has to be declared before ctx, because ctx's initializer writes to it through MakeClock, and home has to be declared before ctx because ctx is built from home's config file. InitWindow then just forwards its time to the base and keeps its session lines in SetUp. The existing tests should still pass unchanged, since prompt and ctx keep the same names.